The header's trailing comments are misaligned, and one parameter list runs past the line length the rest of the file keeps to. The struct and class declarations should read consistently, the way the project's formatter would leave them. This is cosmetic only and should change no behaviour.

In StationState the comment after lastSeen sits one column short of the one after latestReading. The comment after status does not line up with the one after stored. In the private section, the comment after broken_ does not line up with the comments after marks_ and ahead_. The storeOnce declaration puts statuses and now on one line, which makes that line too long next to its neighbours. This looks like the file was edited by hand and never re-run through the formatter. Aligning consecutive trailing comments and putting now on its own line under the other parameters matches what the formatter produces.

I only touch whitespace and line breaks. Every type, name, default value such as broken_ = false, and comment text stays as it is. Nothing needs a new test, because the declarations are unchanged. A build and the existing tests are enough to confirm it. It is probably worth running the formatter over the whole file once to see if it reports anything else.